When loading the building's room list fails partway, the function wraps its whole read in a try/catch just to abandon the file and rethrow. Other file users do similar manual cleanup. The file handle should be released automatically on error, so callers need no hand-written cleanup.

Right now load_building opens the file and runs the table_load loop inside a try block. It reads each room's name character by character, calls read_values after a colon, and closes the file at the end. Any exception goes to a catch-all that calls abandon_file and rethrows. That block exists only for cleanup. Since text_file is apparently now released by its destructor when it goes out of scope unclosed, the try/catch is redundant. Dropping it flattens the loop, and a short comment can note that the destructor releases the file on error.

The same pattern shows up in write_through_layer and in the catalogue_guard struct in the pump selection code, so those go too. I still need to confirm that the destructor does nothing after a successful close_file, so there is no double release. A test should throw midway through a load, for example when the limit of 8192 rooms is exceeded. It should check that the error still propagates with its message and that the handle is released.